The batch shipping window is awkward to work in. Its receiver column joins the name with a phone number, which crowds the row. Column widths come straight from the content, so long addresses or other texts stretch the table unevenly, and the window opens too narrow to show everything. A number typed or scanned into a cell that was greyed out keeps the grey text. I want a readable table: just the receiver name, sensible column widths with the full text still reachable, a wider starting window, and number text in the normal colour.

Today the window builds its receiver cell with a local helper, `receiver`. It joins the trimmed name with the mobile number, or the landline when the mobile is empty. It then caps the address column at 220 and makes the number column at least 140 wide, on top of whatever `resizeColumnsToContents` in the shared batch window decided. The window opens at 900 by 480. In `setNumber` the text and background of the number cell change, but the foreground does not. A cell that `setOrders` greyed out for a row that cannot ship stays grey after a number goes in.

The shared batch window is becoming the place that sizes columns. Every column before the result column gets some padding and is capped at a common maximum. Each cell carries its full text as a tooltip, and the result column gets a fixed width instead of being resized after a run. So I drop my own address cap, because the shared cap now covers it. I keep only a floor for the number column, lowered to 130, so scanned numbers stay readable. I delete the `receiver` helper and put `order.name` in the cell. The phone number only added width, and the address column already holds what the shipper needs. A wider window, 1080 across, lets the capped columns fit without scrolling in the common case.

For the colour, I reset the foreground to the palette's text colour on every `setNumber`, not only when a number comes from the roll. Whether the number is typed or taken from the roll, it should look the same. A test should check that a number entered into a greyed row shows in the normal text colour. It should also check that the receiver cell holds only the name, and that the number column is never narrower than 130.